Live channels can only be played or stopped today. There is no way to pause a broadcast and pick it up later, to jump back a few seconds, to return to the live edge, or to record what is on screen, including the part already watched. Viewers want TV-style time-shift and recording, with the held stream kept on disk rather than in memory.

The engine wrapper's setup has only a window, volume, mute and a headless choice. Its interface loads, stops, sets volume and flags, and reports cache filling, cache percent and pause. Nothing lets the player seek, dump the stream to a file, or learn what span of the stream mpv holds. So the player cannot build pause, seek or recording on top of it. I want a timeShift switch in the setup that applies the time-shift options when the engine starts, with the cache folder given later through a runtime setOption as "cache-dir" before the file opens. I also want seekTo, dumpFrom and stopDump, which map onto mpv's seek and cache-dump commands, and a held signal fed by observing "demuxer-cache-state" as a node. The wrapper parses that node into start, end, position and bytes on disk, so the player never touches mpv nodes itself.

One subtle point is that a paused mpv reader stops once it reaches its read-ahead limit and only picks up a new limit when woken. That is why I add seekInPlace, which re-seeks to the current moment when the limit changes. Another is that mpv can briefly report overlapping seekable ranges, so I take the range that holds the reader position, or else the newest one. Tests should pin down that range choice, including an empty or missing range list, and that dumpEnded reports both a failure and a stop.